The File > Export > PDF menu item does nothing today, so users cannot save their chart pages as a PDF. The item should export the selected pages to a PDF file and remember the user's choices between exports, the way printing does. When no pages are selected, it should prompt the user to select pages first, as printing does.

Right now the Export submenu creates the "PDF1" item with the label "&PDF..." and no handler attached, so choosing it has no effect. Printing already works through a command context, TPrintCommandContext, which PrintContext() builds, and through a TPrintMemory member that keeps choices between runs. I'll copy that pattern. The main window gets a PDFfile1Click slot and a TPdfMemory member next to PrintMemory, and includes PdfCommands.h. The slot fills a TPdfCommandContext from the editor, page setup, selected page block, footer font, Settings.Pdf, the temp folder and a start folder. The start folder is ChartDir, or the documents folder when ChartDir is empty. Then it calls the free PDFfile1Click and updates the command states.

An empty selection needs the same "select pages" prompt as printing. So I'm moving that prompt out of Print1Click into a shared AskToSelectPages that takes the verb. That avoids keeping a second copy of the message code. A test should check three things: an empty block shows the prompt and does not export, the "Page select" action calls SelectPagesTool, and the start folder falls back correctly when ChartDir is empty.